The secondary applies whatever file the web server hands it. Today a downloaded file is accepted once wget succeeds, and it is then unpacked and applied with no check that its content is what the primary published in its catalogue. A file changed or damaged on the way, or on the server, can therefore be installed on the secondary. Every file fetched for applying, whether fetched alone or taken from the batch, must be compared with the fingerprint the primary recorded. A mismatch must be refused before anything unpacks it, and reported by file name.

In `CDownloadApply::DownloadAndApply` the file is either taken from the batch staging area or fetched on its own through `FetchAlone`. Once one of those succeeds, the code logs `kDownloaded` and goes on to unpack and apply it. Only the CRC from the catalogue is passed in, and nothing compares the archive with a stronger digest. The command is also built by hand as "wget " plus the quoted URL. The catalogue fetch and the batch runner build their own variants, so wget options in the settings cannot reach all three in the same way. I will route the command through a shared `CWgetCommand::Line(m_settings, url)` so that all three stay consistent.

For the check, I will add a `sha256` parameter and compare the archive with `CSignatureCheck{m_settings}.Matches(archivePath, sha256)` right after the download step and before the downloaded log line and any unpacking. The obvious alternative is to compare the unpacked result. I reject it because the point is to never unpack unverified content. The one case to skip is `taken && stagedUnpacked`: the batch fetch already compares each staged file before unpacking it ahead and only stages files that match, so checking again there would test the wrong bytes. A file that is taken but not yet unpacked still gets checked here. On mismatch I remove the archive with `CFileOps::RemoveNotFollowing` so that a bad copy is not picked up later. Then I fail with `kShaMismatch` / `ShaMismatch`, naming `downloadName`.

All callers need to pass the digest. That means the sync engine for regular entries and previews, and the ini comparer, which has to keep `sha256` per entry. What `Matches` does with an empty digest, for example from an older catalogue, still needs a look. Tests should pin four things. A mismatched archive is deleted and the call fails with the new message. A matching archive proceeds as before. A staged, already-unpacked file is not re-checked. The wget line carries the configured options.